When another X11 client destroys the program's window, the program does not notice. This happens with xdotool windowclose or a window manager's kill. SDL reports nothing in that case. The window disappears, but the program keeps running invisibly and waits for input that can never arrive. The user then has to find and kill the process by hand.

A window destroyed from outside should end the program the same way closing the window normally does, with the same exit code. This should happen only for the window the program is actually showing. Under other video drivers, nothing should change.

Right now WindowHost::HandleEvent treats the close event as the end of the program and throws pc::ProgramEnded with kClosedWindowExitCode. Window events only mark the picture for redrawing and, on focus loss, release the keyboard. When an external X client destroys the window, SDL turns none of this into an event the program sees, so the loop keeps waiting. The only place to catch it is the raw X11 traffic. That means enabling SDL_SYSWMEVENT once the window exists in WindowHost::Open and looking for a DestroyNotify inside those messages. I'll put that check in a small helper next to SetIcon and guard it with the same RUNELOOM_HAVE_X11 and SDL_VIDEO_DRIVER_X11 conditions, so that other builds simply return false.

There is one trap. SDL destroys X windows by itself, for example when it recreates or replaces the one it wraps, and a DestroyNotify for those must not end the program. So I compare the destroyed window id against what SDL_GetWindowWMInfo reports for our SDL_Window at the moment the event is handled. If that query fails or reports a non-X11 subsystem, I don't treat the event as a close. SysWM events from other subsystems, and other X event types, are also ignored, and HandleEvent returns false for them just as it does for anything it doesn't act on. I'm not matching on the close event's path or adding a separate exit code, because the user-facing meaning is the same: the window is gone. The existing comment about brelv.out being closed after every record applies equally here.

A test should pin down three cases. First, a DestroyNotify for the current window's id throws with kClosedWindowExitCode. Second, a DestroyNotify for some other id, and a non-DestroyNotify X11 message, both return false. Third, on builds without X11 the helper is inert. An end-to-end check using xdotool windowclose, verifying that the process exits, would be worth having where an X server is available.